When a join of several legacy documents is converted, the bridge to LibreOffice starts one converter process per processor core, up to two. On a loaded two-core machine this makes the join slower, not faster. By default it should run one converter at a time, and callers who want more should still be able to ask for more.

Right now OfficeBridgeOptions::processes defaults to 0, which the bridge reads as one converter per processor core, capped at two. parallelConversions() reports the resulting m_maxLanes. On two busy cores, a second headless LibreOffice competes with the first for CPU and memory, so a join of legacy documents finishes later than it would with one process. The cheapest fix is to make the default 1. I'm keeping the option instead of removing it, so a deployment with spare cores can still set a higher number. I'm also not tuning the per-core heuristic, because the slowdown happens at the cap of two anyway.

The comments on processes and on parallelConversions() need to stop describing the per-core rule. The code that derives m_maxLanes probably still treats 0 as "per core". I should look at it and decide whether 0 keeps that meaning or is now refused. A test should pin that default-constructed options produce parallelConversions() == 1, and that an explicit value such as 2 is passed through unchanged.